The scan range dialog cannot address a disk bigger than 2 TiB. The Start and End sector fields only accept values that fit in 32 bits. The End Sector preset for a large disk is clamped to that limit, so the last part of the disk can never be searched. Users with large drives need to enter, and be preset to, any sector on the disk, including the full sector count.

Today parseSectorField refuses any text longer than 10 characters. It accumulates the digits in a 64-bit value and then rejects anything above 0xFFFFFFFF, returning a uint32_t. ScanRangeCheck, WizardState's scanStartSector and scanEndSector, and endSectorPreset are all 32-bit. endSectorPreset clamps totalSectors with std::min to the same limit. So a disk past 2^32 sectors always ends up with a truncated range. The cause is the 32-bit type all the way through, not just the parser.

I'll widen the whole chain to uint64_t rather than only raising the clamp, since a 32-bit field simply cannot hold these values. That means the header declarations, the struct, the wizard state members, endSectorPreset, and InfoPanel::setLayout's searchEndSector parameter. The length cap goes away. Overflow then needs an explicit check: before each step I test whether value exceeds (UINT64_MAX - digit) / 10 and refuse the text instead of letting it wrap. endSectorPreset returns totalSectors directly, or 0 with no disk. The search end is exclusive, so the full count covers the last sector. The comment above endSectorPreset still talks about 32 bits and should be corrected. I should also check that validateScanRange and whatever consumes scanStartSector and scanEndSector don't narrow the values back down.

Tests should pin down these cases. A value just past 0xFFFFFFFF now parses. UINT64_MAX itself parses, and one more than it is refused. Empty text and non-digit text are still rejected. The preset equals totalSectors for a disk larger than 2^32 sectors and is 0 with no disk selected.